Four settings stores (publishing settings, window places, clip settings and webcam choices) each carry their own copy of the same logic: find the Library folder, read the file with a size cap, make sure the app folder exists, write atomically with owner-only permissions, and log failures. The copies have already drifted apart in how they create the folder and whether they log read errors. Publishing settings should share a single implementation with the others so they behave consistently and fixes apply to all.

Right now PublishSettings::load asks libraryFolder(), builds the path from kAppFolderName and FILE_NAME, and calls readWholeFile capped at kMaxFileBytes. Any failure quietly yields a default PublishSettings. save() repeats the Library lookup, creates the app folder through isExisted/createSubFolder when it is missing, and calls writeFileAtomically with S_IRUSR | S_IWUSR. It logs "publishing settings not saved: ..." on failure. WindowPlaces is the same almost word for word. ClipSettings and WebcamChoices instead check std::filesystem::exists, log read errors, and create the folder with create_directories. So four near-copies already disagree.

I want one small SettingsFile object built from a file name, a label for logging and a byte cap. It offers read() returning optional text and write(text) returning bool. That is better than a free helper per operation, because the label and cap are set once, next to the file name. Each translation unit then holds a file-local constant such as kPublishingFile built from FILE_NAME, "publishing settings" and kMaxFileBytes. load() becomes parse-or-default and save() forwards text(). The sys/stat, AtomicFile and Folders includes go away from this file. The other three stores move over at the same point. ClipSettings and WebcamChoices keep their own parse-fault logging through logName.

Edge cases still need to behave as before. A missing Library folder, a missing file, or a file over the cap must all give defaults on load. A save with no Library folder must return false and log. I still need to check which folder-creation path and read-error logging the shared helper uses, because publishing settings probably inherit that behaviour. Tests should cover defaults when the file is absent, a save/load round trip, owner-only file mode, and the "publishing settings" prefix in failure logs.